Every numbered bitmap lookup builds the path of the program's bitmap folder and calls the resource observer. It does this even when no observer is listening, so ordinary bitmap loading pays for string work and a call that does nothing. Lookups with no observer should skip that overhead entirely.

ReadNumberedBitmap gets the base folder from the host. It then always calls PResourceObserver::Note with the bitmap number and a path made by joining the folder with "BMP\\". That join allocates a temporary std::string and calls c_str() before Note can decide anything. When no observer is installed, this work is thrown away on every lookup. The cost is probably noticeable because bitmaps are read often.

I'll check PResourceObserver::Current() at the call site and only build the path and call Note when it returns non-null. Moving the check inside Note would not help, because the argument is already built before the call. Behaviour with an observer installed stays the same: the same kind, number and folder string. The TryRead fallback and the alternate-folder retry are untouched. A test should install an observer and confirm it still receives the number and folder. A second test should run with no observer and confirm that lookups still succeed or fail exactly as before.